Exporting a large record to a workbook is slow before anything is written. The export first walks the whole record to count its readings, then walks the whole second-value column in our own code just to learn whether the chart needs a second series, and only then writes. On records with millions of readings that is wasted time before any visible progress. Those separate reads also see no common snapshot, so a writer appending meanwhile can make the count disagree with what gets written. The export should start writing sooner and describe one consistent state of the record.

Today `ExportRecordToWorkbook` opens the record and calls `CountReadings`. It then calls `HasSecondValues`, which opens the second-value column and steps through it row by row. For each row it converts the field with `toDouble` and stops at the first value that differs from `NoSecondValue`. A record with no second values at all is therefore walked to the end, and every row crosses from the engine into our code. The count then drives the sheet-size check against `sheet::kMaxRows`, the `bucketSize` for the chart, and the writing itself.

I want the engine to answer the second-value question alone. A `SELECT 1 ... LIMIT 1` over `read_value_2ND` does that, with the conditions not NULL, not equal to the bound `NoSecondValue`, and `typeof` real or integer. It stops at the first hit and hands back no rows when there is none. The `typeof` filter is meant to match what the old `toDouble` accepted. That is probably right, but I should check how `toDouble` treats text that looks numeric.

For the count I take the rowid ends, max minus min plus one. That costs two index lookups instead of a scan. It is exact for every record our writers make, because their rowids have no gaps. For a file with gaps it is too large, and the write finds that out: it comes back with fewer `readings` than `n`. I cannot simply keep those rows, because `n` has already shaped the heading checks, the `bucketSize` and presumably the chart ranges. So I write again with the number of rows actually found. To make that a clean loop, I move the body that writes into its own function, `writeWorkbook`, in the anonymous namespace. It takes the label, `n` and the second-value flag as parameters. The label parameter becomes `std::optional<std::string>` directly, and `report.hasSecondValues` comes from the argument. The loop stops when the count matches, when the report failed, or when the count was already known exactly, so there are at most two passes.

One case needs care. If the span alone exceeds the sheet limit, a gapped record that would fit must not be rejected. So in that case I run `count(*)` first and use it as the known number. A real record that is too large still gets the existing error message. An empty table makes max and min NULL, and `value_or(0)` turns that into zero readings.

Consistency comes from a `BEGIN` before the span query. A small guard commits the transaction on every return path. The span, the second-value check, any count and both write passes then read the same snapshot, so an appending writer changes nothing in the output. If `BEGIN` fails, I report the connection's error. The chart drawing code needs the same treatment with the same snapshot guard, in a whole-record function that learns gaps from the walk. The two should agree in spirit.

Tests should export a record as our writers make it, one with a deleted rowid range, one with second values only near the end, one without any second values, and an empty one. Each workbook should match what counting first would produce: same `readings`, same `hasSecondValues`, same `bucketSize`. A gapped record whose span exceeds the sheet limit but whose real count fits should also be tested, and it should export rather than fail.